The page filters mark denied rows, best-article titles and comments, but they tell the caller nothing afterwards. FilterListPage, MarkListRows, FilterBestPage, FilterCommentFrame and MarkAllOccurrences all return void. A caller can't learn which list articles were actually greyed, which best titles were found, or how many comments were marked. It also can't tell a page with no comment list apart from one with nothing to mark. Each filter should report what it really marked, so callers can use that result for further work or display.

Today MarkListRows walks the document and calls walk.MarkRowTitle for each ListRow in page order, and throws away whatever that call reports. A row that isn't found leaves the walk where it was, and the rows behind it are still looked for. FilterListPage reads the inner HTML, finds the denied rows and marks them, and bails out quietly on empty HTML or no rows. FilterBestPage calls MarkAllOccurrences for each denied title. FilterCommentFrame returns early when there are fewer than three embedded objects or the frame HTML is empty. None of them hands back a result, so anything built on top has to rescan the page to guess what happened.

I want the results to reflect marks actually made, not merely rows found as denied. For the list page, that means collecting the article number only when MarkRowTitle succeeds. I'll convert articleIdText with CAtoi, so page_filters needs the board_scan header. A row that is found denied but not located in the markup must not appear in the result. For best pages, MarkAllOccurrences becomes a bool that is false when no line was found, and a title is reported only if it was marked. The comment frame needs a different shape. The "no third frame" and "empty frame" exits mean there is no comment list yet, and that is a different fact from zero matches. So I'll return std::optional<int>: nullopt for those two exits and a count otherwise. An empty list would lose that distinction. The early-return paths of the list functions should return empty lists so the signatures stay uniform.

The count for comments is of denied comments found and marked, not of ranges. A quote of a denied comment inside a reply gets marked too, but it must not push the count up. The sibling string-based MarkDeniedLinks is probably worth giving an optional out-list too, so both list filtering paths can report greyed articles. Where a link carries no articleId there, some distinct placeholder per row is needed.

Tests should pin down a few cases. FilterListPage on the eight-row page denying Code4 gives exactly 100004, and a page without heading gives an empty list. MarkListRows with missing or out-of-order rows reports only the ones marked, such as 100006 alone, or 100005 and 100006. The best page returns its titles in page order. The comment frame yields 2 when a reply quotes one of the two denied comments.